Boards can only ask for outputs at exactly their frequencies. Some targets, such as 148.351648 MHz from a 27 MHz input, have no exact divider set, yet a few ppm off would be fine. Users want to give each output a tolerance in ppm (the program's --tolerance) so the best plan may use it, with each output's error reported. Checking a divider set the user wrote should still hold the outputs exact, so a tolerance given to a check must be refused clearly. Callers built against 1.13, with the smaller result record, must keep working.

The test helper board_texts::board() builds a pllcfg_board with the size, then a pointer and a length for the reference, f3_min, f3_max, input1 and output2. The board is gaining a tolerance_ppm text and its length at the end. The aggregate would zero those fields anyway, but I fill them explicitly with nullptr and 0. That matches the program's default board and probably keeps missing-initializer warnings quiet. I also switch the initializer to one field per line so the thirteen values stay readable.

The harder question is how a check treats the tolerance. Right now the program judges a check's board with the best plan. If I kept that, a check would quietly accept a tolerance and then either ignore it or loosen the rules of an exact check. Both would mislead. So the program now judges the board under PLLCFG_PLAN_CHECK, which refuses a tolerance with PLLCFG_TOLERANCE_WITHOUT_BEST and otherwise accepts the board as the best plan does. pllcfg_check_dividers, given a tolerant board, has to refuse with the same status. The board is judged first, so the refusal names the real problem instead of reporting some divider rule as broken.

The result record grows by tolerance_given and three doubles. RefusedCalls already pins that a size up to broken_rules is PLLCFG_INVALID_ARGUMENT. I add that a record sized to offsetof(pllcfg_result, tolerance_given), which is the 1.13 layout, still runs a whole check with PLLCFG_OK, because a check never writes the new fields. The tests should also pin three things. The same tolerant board passes pllcfg_check_board under PLLCFG_PLAN_BEST. pllcfg_check_dividers refuses it. Once the tolerance text is cleared, the check plan takes the board again.